A week taken from the weekly usage counter comes out as a flat list of records. Every teacher–feature combination carries its own copies of the teacher and school texts. To group variants of one teacher, the whole list is then re-sorted by teacher key, and a school number is kept for every teacher ever met. This is heavy for large weeks, and all the week's consumer really needs is totals per teacher key, feature and school. The aim is to rank only the teachers actually present in a week straight from the counter's teacher table, so per-week tallies can be built without materialising and reordering records.

Today `OrderByTeacherKey` takes a `CountedUsageList` and first gives up if any record has `kNoNumber` as its teacher number. It packs each record's teacher number and index into 64-bit values and sorts them. From the first record of each distinct number it copies login, machine and school into a `TeacherTexts` vector. It ranks those through `RankEntries`, rewrites the packed values with the ranks, sorts again, and rebuilds the list with `teacherKey` filled in. Beside it, `NumberSchools` maps every teacher in the table to a school number. All of this exists only because the counter hands out one record per combination.

The counter is moving to return aggregated tallies. It gathers the week's distinct teacher numbers and gives each a dense place, and the tally maker then needs one rank per place. So what I want is ranking over a subset of the existing `TextTupleTable<3>`, chosen by a span of teacher numbers, with ranks indexed by place in the order given. `RankEntries` already ranks entries that point into a table. I can build one entry per place carrying the table number and the place, and let it do the work. That means no copying of texts, no double sort, and no record rewrite, so `OrderByTeacherKey` goes. Schools will be grouped by raw text inside the tally maker, which makes `NumberSchools` and the counter's `schoolOf_` and `schools_` bookkeeping redundant. I still need to check that nothing else calls either function or reads `teacherKey`, `teacherNumber` or `schoolNumber` off records.

On edge cases: an empty span should give zero keys and an empty `rankOf`. Teachers left out of the span must not take up a key, because ranks are dense among the chosen teachers only. Raw variants that trim and join to the same key must share a rank. The kNoNumber case disappears, because callers now always pass real numbers. I assume callers pass each number once, as the counter's deduplication does.

The test should build a table that includes a teacher deliberately left out of the numbers. It should have two variants differing only by a leading blank, plus texts that join alike only if the parts are kept apart. It should then check both `keys` and the exact `rankOf` per place.